The key editor and the DTMF editor each build their own Close and Help buttons. Each one carries its own button width, height, placement arithmetic, close wiring and the check that hides Help when help is not available. The copies are identical today, but a fix or a layout tweak made in one form can easily be missed in the other. The buttons should be built in one place, with the same names, geometry and help visibility as now, so every editor window behaves the same.

Today FrmKey::buildControls creates m_close and m_help by hand. It names them CommandClose and CommandHelp and places them right-aligned at ButtonTop, using ButtonWidth 1215 and ButtonHeight 375 in twips. Close is connected to CloseEditorWindow(this). Separately, the constructor's Form_Load step calls m_help->setVisible with AppState::instance().HelpAvailable. FrmDTMF repeats all of this almost line for line, with only a different ButtonTop.

I want one helper in the editor layout code, next to TwipsRect and CloseEditorWindow, which already serve these windows. It takes the window, the client width in twips and the top. It owns the size constants and the geometry formulas, connects Close, and sets Help's visibility at creation. That moves the AppState dependency out of the forms and into the layout file. The helper returns both buttons in a small struct, in case a form needs them later. Neither form keeps them now, so m_close and m_help, their QPushButton forward declarations, and the ButtonWidth and ButtonHeight constants can go. A base-class approach would be heavier than these forms need.

Hiding Help at construction rather than during Form_Load should make no visible difference, since it happens before the window is shown. The Form_Load comments need updating so they no longer mention help. A test should pin down that both forms still have children named CommandClose and CommandHelp at the same rectangles. It should also check that Help follows HelpAvailable and that Close closes the sub-window frame when there is one.